The catalogue tests only cover the failure side: a command the drive aborts or the kernel refuses must report failure. Nothing checks that the standard commands a drive does answer (SMART data, log reads, microcode download, crypto scramble, the security password and erase commands) succeed and return what the simulated drive actually holds. So a wrong byte layout, a lost side effect or a missing abort could slip through. I want coverage of these success paths, including the aborts the drive itself raises, and a way to confirm what a microcode download leaves on the drive afterwards.

The existing test for this fixture sets a `refuse-at` value on `/dev/sda` and checks that `SMART_READ_DATA` fails on that fd and on -1. That covers the refusal path. It says nothing about whether a command that goes through delivers correct bytes or changes the drive the way it should. What I need is one test that walks the standard commands against the simulated drive and checks both the return value and, where there is one, the returned sector.

I'll write it as a table of cases: a label, a call taking the fd and a buffer, the expected success flag, and an optional check on the buffer. Separate `TEST_F`s are the obvious alternative, but the order matters here. `SecurityEraseUnit` only makes sense right after `SecurityErasePrepare`. The final `SecurityEraseUnit16` is meant to fail because the earlier prepare has already been used. A fixture that probably rebuilds the machine for each test would break that chain. With the table, everything runs against one drive in sequence, and each case still gets a fresh 512-byte zeroed buffer, so one check can't pass on leftovers from the previous case.

Before the table runs, I set `power-on-hours` to 4321 and `serial` to ABCD, so the checks compare against values I chose. For SMART data, byte 2 should be attribute id 9 and bytes 7–8, read little-endian, should give 4321. The whole sector should also sum to zero, which means the checksum byte is filled in. For the log directory, byte 0 should be 1, and the entries for logs 0x04 and 0x30 (at twice the log number) should each show 2 pages. Page 1 of log 0x30 should hold the IDENTIFY data, so the serial appears at byte 20 with each pair of characters swapped, giving "BADC". Reading an unknown log 0x77 should be aborted, and so should asking for 4 pages of log 0x04 into a single sector.

The microcode cases cover the length rules. One block at offset 0x0203 with 512 bytes succeeds. Zero blocks with zero length at offset 4 also succeeds. Two blocks declared with only 512 bytes of length must be aborted. Checking return codes alone would not catch a download that reports success but stores nothing. So after the table I read back what the drive kept through `sim::microcode_segments`, declared in `sim/model/microcode.h`, which this file now includes. If that accessor does not already exist, it has to be added to the model. I expect exactly two segments, because the aborted call must leave nothing behind. The first should be offset 0x0203 with 1 sector, the second offset 4 with 0 sectors.

`CryptoScrambleExt16` and the prepare calls are passed a null buffer, since they transfer no data. The password and erase-unit calls get the zeroed buffer. After the run, the drive's `crypto-scrambles` value should read "1", which shows the scramble was counted exactly once. The model probably keeps that counter already; that still needs a look.

Failures need to be easy to locate. Each `EXPECT_EQ` on the call streams the case label, so a failing row names itself. The buffer checks run even when the call fails, but only the success rows have checks, so a broken success case still reports the wrong bytes instead of hiding them.